When the watched installer goes away, the tool always says the installation is complete, even when the installer crashed or never got going. A user can then think the language was installed when it may not have been. The tool should tell a crash or failed start apart from a normal end. In that case it should show an error that says the installer ended abnormally, gives its exit code in hexadecimal and warns that the installation may be incomplete. Every other end should still be reported as complete, and the tool should still exit with 0.

Today on_timer_tick knows the installer only by its process id. Once process_exists reports it gone, the tick stops the timer, shows kInstallationComplete under kCompleteTitle and calls end_process(0). Nothing ever looks at how the installer ended, so an access violation looks the same as a clean finish. To tell them apart, Platform needs a way to read the launched process's exit code. That means a new virtual, launched_process_exit_code, returning an optional. Win32Platform probably implements it with GetExitCodeProcess on the handle it keeps in launched_process_, and gives nothing when no process was launched or the call fails. FakePlatform gets a settable exit_code that defaults to 0.

I will not treat every non-zero code as a failure. The installer's codes are its own, and it may return non-zero after a good installation. The codes I can rely on are the system's 0xC000xxxx statuses, such as access violation, stack overflow, fail-fast, DLL not found and DLL init failure. So I mask the high 16 bits and compare the result with 0xC0000000. A code that cannot be read is no news of a failure and keeps the complete box. The abnormal text needs a new format constant in messages, kInstallerEndedAbnormally, filled in with snprintf. The buffer is the format's size plus 4, because "%08X" turns four format bytes into eight digits. The timer still stops before either box, and end_process(0) runs in both branches.

The unit tests should pin down the edges of the range: 0, 1, 0xFFFFFFFF and 0xBFFFFFFF report complete; 0xC0000005, 0xC0000135 and 0xC000FFFF report abnormal with the eight-digit upper-case code; 0xC0010000 reports complete. They should also cover an unreadable code. The existing watch test can share a fixture for the clicked-install state. A platform test should check three things: nothing before any launch, STILL_ACTIVE while the process runs, and the real code afterwards. An end-to-end test should cover one crash code and one ordinary non-zero code.